Rendering a MULTI message currently builds every page's frames with no limit. A message can hold more pages than the sign supports, or enough pages to exhaust memory. Such messages should be rejected cleanly with the proper NTCIP error code, leaving the caller's pages untouched.

Today renderMulti loops over pages until the text runs out. For each page it allocates an on raster of width × height, plus an off raster if the page flashes. It never checks the page count against the sign's page limit and never counts the bytes it allocates. An allocation failure would throw out of the function instead of coming back as a Problem. I want the sign's page limit in SignProfile, where 0 means no limit. I also want a byte budget, given as a defaulted last parameter so existing callers don't change. Over either limit, the result is tooManyPages at the [np] that opens the offending page. That position has to come from layoutPage, so PageLayout should record where its [np] sits.

I check the page count before laying the next page out. That way "I[np]I[np]X" still reports tooManyPages at the [np], not a problem with the page beyond it. The cost of a page is width × height × sizeof(Rgb), doubled when it flashes. I compare it as bytes > budget - used so the sum cannot overflow. If even the first page is too large, there is no [np] to point at, so that case returns other at 0. Running out of memory also returns other at 0, caught around the whole loop. A null text should render as one blank page.

Tests should cover exactly-at-limit cases for pages, bytes and flashing frames. They should check the error offset and that pages stays empty on failure.